The benchmark sources, and apparently other sources in the project, do not follow one formatting style. Function bodies open with the brace on its own line, short `if` and `for` bodies sit on a separate line, includes are ordered by hand, and long call chains are wrapped however the author chose. This makes diffs noisy and reviews slower. The wanted outcome is for these files to match the project's formatter output: attached braces, short single statements kept on one line, sorted includes, and consistent wrapping. No behaviour should change.

This benchmark file builds random 3840x1920 BGRA frames with `randomFrame` and registers two benchmarks. `BM_Transitor` runs a set of transition types through a static `V360TransitionManager`. `BM_FadeFrame_C` times a plain C fade. `main` constructs a `QApplication` before initializing Google Benchmark. The code is correct. What is wrong is the layout, which does not match what the configured formatter produces. Function braces sit on their own line. The one-statement `for` in `randomFrame` spans two lines. The `BENCHMARK(BM_Transitor)` chain is packed onto one long line with a manual continuation. `<QApplication>` comes before `<benchmark/benchmark.h>` in the include block.

I am applying the formatter's output and not restyling by hand, so that the same rules hold across this file and its siblings: the other benchmark, the stream decoder test and `V360AirPlaneTransitor`. The formatter sorts the angle-bracket include group, and `benchmark/benchmark.h` sorts ahead of `QApplication`. As far as I can tell, neither header depends on being included first, so the new order should not affect the build. Once the `BENCHMARK` chain exceeds the column limit, each `->Arg(...)` goes on its own line. That is longer, but it is what the tool produces, and it keeps later edits to the argument list small.

Since only whitespace, brace placement and include order change, there is no behaviour to test. The checks are that the benchmarks still compile and register the same argument set (2, 3, 4, 7, 8, 9 and 11 with the millisecond unit), and that running the formatter in check mode on these files afterward reports no differences.